CheckedGetPicture and CheckedGetPreview carry two identical copies of the same seven-argument packing before they forward to the loaded plugin. A fix to how one of them passes its arguments can miss the other, and the two exports would then quietly behave differently. The packing should live in one place so both wrappers always forward arguments the same way. For callers, each wrapper should keep its signature and return the same result as before.

Today CheckedGetPicture and CheckedGetPreview each build their own seven-element uint32_t array. It holds source through Word, length and lData cast to uint32_t, flags as they are, info and pixels through Word, and the progress callback through Word after a reinterpret_cast to void*. Each then calls Call with its own export, kGetPicture or kGetPreview. The two bodies are the same except for that export value. The conversion rules are easy to get wrong (sign handling on long, pointer words), so I want one helper that takes the Export plus the seven parameters, builds the array once and hands it to Call. A short comment will note that the two exports take the same arguments.

I considered having one wrapper call the other. That would tie a specific export name to the wrong path, so passing the Export value in is cleaner. I leave CheckedGetPictureInfo alone: it takes four arguments and a PictureInfo*, not the same shape. The helper is not WINAPI, because only the exported wrappers need the calling convention. Both wrappers keep their WINAPI signatures unchanged. A test should call each wrapper against a stub target and check two things: the seven recorded words come in order, and the export index matches kGetPicture or kGetPreview. It should also check that a negative lData still arrives as the same 32-bit pattern.